On Windows, files whose full path runs past the usual 260-character limit cannot be replaced or read, even though the folders exist. Deep folders should work like any other, and a name that is too long should be reported as an invalid file name.

Today the Windows side's nativePath only swaps slashes via QDir::toNativeSeparators. The wide file functions still refuse paths past the classic limit unless they are in the \\?\ form. That form is taken literally, so I need a function that produces a clean absolute path: backslashes, no "." or "..", and \\?\UNC\server\share for a share. It should leave a path already in long form alone and give short paths only backslashes, without the prefix. I put the switch at 248 characters, as the header comment says. I declare windowsPath in the shared header so its tests run on any platform, and nativePath feeds it QFileInfo's absolute path. Relying on the system's long-path opt-in is not something I can count on.

Both platform files keep an identical temporary-name regex. I fold it into one temporaryOwner that returns the creating process, which removeStaleTemporaries then checks. isTemporaryName should probably derive from it; where the shared definitions live still needs a look. ERROR_FILENAME_EXCED_RANGE should map to kInvalidFilename. Tests should pin the windowsPath cases, a round trip through replaceFile in a very deep folder, and that error mapping.